When a typed directory spec only matches something through a wild, far-fetched correction (say MU matching Tools), that match still gets an ordinary rank. It can tie with, or beat, a path whose letters are in order or that has a small slip. Every plausible path should rank ahead of every far-fetched one. The search should also be able to tell whether anything plausible was found, so the list can show the far matches for what they are.

Right now AddRank adds a level's score to the running rank and clamps the total at kMaxMatchRank, just below kCreateRank. Ranks are one flat scale, so a long plausible path can end up ranking the same as a short path that took a far-fetched typo. I'm splitting the 8-bit range at kFarRank, which is 128. A plausible path keeps its sum below that, held at kFarRank - 1. A path that takes a far-fetched typo moves up once to kFarRank plus its sum, capped at kMaxMatchRank. After that, later additions clamp inside the far band. AddRank picks its ceiling by checking IsPlausibleRank on the incoming rank. The new FarRank leaves a rank alone if it is already far, so applying it twice changes nothing.

Edge cases: AddRank(1, 253) now stops at 127 instead of 254, and AddRank(120, 120) stops at 127 instead of 240. AddRank(kFarRank, 126) reaches 254. FarRank(kFarRank - 1) saturates at kMaxMatchRank and still stays below kCreateRank. I'm renaming the rank test and updating it to cover all of these, and the wrapping cases remain. The directory search also has to call FarRank wherever it judges a typo far-fetched. Its tests need expectations in FarRank form and a check on whether the search found anything plausible. The search code itself still needs a look.